The ID3v1 tag reader tests, and several other test files, do not match the layout the project's formatter produces. Many lines run past the column limit: long MakeTag calls, shell command strings for the id3v2 tool, and EXPECT_EQ lines with string literals. Designated initializer lists are also aligned one column off. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want the test sources brought to the formatter's output, with no change to what any test checks.

These test sources are not laid out as the formatter would lay them out. In the tag reader tests, the designated initializer list in ReadsEveryFieldFromItsByteRange continues one column to the left of where the formatter puts it. MakeTag calls with six fields sit on one over-long line. Several EXPECT_EQ calls and the id3v2 command strings in ReadsTagsWrittenByTheId3v2Tool also run past the limit. The other test files have the same kind of drift: long Lame and RunTool argument strings, long function signatures, and trailing comments padded to a column that no longer lines up.

The fix is to take the formatter's output as it is, not to reflow by hand. If I wrap lines to my own taste, the next person who runs the tool gets a diff again, and then nothing is gained. So the long calls move their arguments onto a continuation line. The multi-line command string starts on its own line after the `=`. The long std::system call inside ASSERT_EQ wraps after the opening parenthesis. Trailing comments get realigned, or pushed onto a continuation line where the code already fills the width.

One edge case needs care: adjacent string literals such as "a\tb\r\nc\x1f" "d" and "Gr\xC3\xBC\xC3\x9F" "e". The split is deliberate. A hex escape takes every hex digit that follows it, so merging these into one literal would turn \x1f d into \x1fd and \x9F e into \x9Fe. That changes the bytes, and in C++ an escape value too large for a char is probably rejected outright. The formatter puts each piece on its own line and hangs `.Title` on the next line. That looks awkward, but I keep it and must not join the literals to tidy it up. The same goes for "Gr\xFC\xDF" "e".

I also check that no literal content moves between pieces when long strings are rewrapped. In the id3v2 command, the break has to keep the space after "-t" and the quotes around the long title exactly where they are. Otherwise the shell command changes, and so does the file size that the test asserts. The same applies to the Lame arguments in the other file, where "--ty 1999" and the separating spaces must stay inside the concatenated literal.

Beyond this file, the same pass goes over the other test sources. That covers the ID3v2 and TagLib tests, the media scan tests with their long expected-name vectors, and the key table and language tests with the kShipped path and KeyData. There, a one-line function body is split into a braced block, which is also just the tool's output. Apart from those other test sources, nothing else should need touching. I should probably confirm that the formatter configuration in the repository is the one I am running, so the result is stable on a second run.

For verification, every test needs to behave exactly as before. No new test makes sense for a pure layout change. What pins it down is that the full suite gives the same pass and skip results, and that running the formatter again on these files produces no further edits. I will pay particular attention to the tag reader tests with the split literals and the id3v2-based tests. A changed byte or a changed shell argument would show up there first, as a wrong title or an unexpected file size.